The benchmark for the "tsplit" core measures only trigger mode. It streams 1-s blocks of 32 channels at 512 Hz, four of them triggering sensors, with a vehicle every 5 to 30 s. Block mode and PSD-data mode are not covered, so nothing checks that their cost per block stays flat as the stream gets longer. I want both modes measured over the same streams and reported the same way as trigger mode: the same plain-pass reference, the same stream lengths and the same counters. That way a slowdown that grows with stream length in either mode shows up.

Right now bts_core builds a tsplit core from the fixed bts_conf lines. bts_split runs the requested number of seconds of cached blocks through that core and times them. BM_TriggerMode runs that split pass in turns with bts_plain via in_turns. From there it reports split_ms, plain_ms and plain_passes, plus ms_per_block and the average event count, at 15, 30 and 60 minutes. The configuration is the only mode-specific part, and it is hardwired, so the other modes cannot reuse this machinery.

The smallest change is to let the configuration flow through. bts_core and bts_split each take a configuration argument that defaults to bts_conf, which keeps every existing caller and the held-trigger benchmark further down working unchanged. I'll move the body of BM_TriggerMode into a helper, bts_mode, that takes the state and a configuration. Then trigger, block and PSD-data each get a one-line benchmark with the same arguments, manual time, millisecond unit and three iterations. All three share the same plain pass, which is what makes them comparable. I could have copied the benchmark function three times, but the counters and the turn-taking have to stay identical across modes, and copies drift apart.

For the configurations, the new modes still need the trigger sections: block mode cuts events around triggered blocks, and PSD-data mode presumably relies on the same channel setup. So I don't want to write three full configurations. I'll build the new ones by taking bts_conf minus its leading [global] head and prepending a different head. Block mode gets block_mode=true, with a [block] section of block_length__s=8 and prepend__s=2. PSD-data mode gets psdp_mode=true, with a [psdp] section of block_length__s=32 and min_length__%=50. This relies on bts_conf starting with exactly two lines, "[global]" and one setting, because the helper skips begin()+2. I need to check that bts_conf really has that shape. If its global section ever grows, the splice quietly keeps a stray key or drops a trigger line, so a comment on the helper saying what it assumes is worth having. I also need to confirm the key names against what the core's configuration parser accepts, since a misspelled key would probably just leave the core in trigger mode and the benchmark would measure the wrong thing without failing.

These configuration vectors are namespace-scope statics initialised from bts_conf. They have to come after bts_conf in the same translation unit so the initialisation order is defined. Declaring them directly after bts_mode_conf, and after bts_conf, covers that.

On edge cases: PSD-data mode with 32-s stretches and a 50% minimum length may drop or shorten the last stretch of a stream. The events counter will show that, but it is not an error. Block mode's 2-s prepend on the first triggered block near the stream start may have nothing before it to prepend. The events counter reports whatever the core emits. The file's opening comment also needs to say that three modes are covered now.

To verify, I'd look for ms_per_block staying roughly constant across 15, 30 and 60 minutes in each mode, with a non-zero events count showing the mode actually engaged. A quick check that the spliced configurations carry the intended [global] keys would catch a broken splice.